When I pick a game in the online lobby and join it, or choose Host from the lobby's File menu, the game goes on in the main window. That window stays hidden behind the lobby window, so I can't see the game I just joined or the host dialog. The main window should come to the front in these cases.

Today LobbyWindow hands a join straight to the launcher. For a row with no gameId it calls joinNetworkGame with the row's address and port. Otherwise it requests a route, and the routeReady handler later calls joinLobbyGame. Nothing tells MainWindow that a join happened, so the lobby window, which MainWindow raised when it opened it, stays on top. Hosting already sends hostRequested to MainWindow, but that connection only opens the host flow and does not raise the main window.

I'll add a joining signal to LobbyWindow and emit it right after each launcher call: in the direct-address branch of onJoinClicked and in the routeReady handler once the gameId matches. It is not emitted when the route fails or when the name prompt returns nothing. A signal keeps the lobby free of any knowledge of the main window. In MainWindow, one small lambda calls raise and activateWindow, and both hostRequested and joining use it; for host it runs before onHostNetworkGameChosen. A test should check that joining fires once on each success path and never when the route fails.